When the CLI is built for Windows, an argument that starts with "/" is parsed as a Windows-style option instead of a file path. Examples are "script /tmp/regs.txt" and "--library-log /tmp/velmo.log". Such paths need to reach the commands and global options unchanged, on every platform, the same way "C:/regs.txt" already does.

Each part of the command line is parsed by parse_words, which reverses the words and hands them to a CLI::App. CLI11 can treat a word that starts with '/' as a Windows-style option, and on Windows builds it probably does so by default. So "/tmp/regs.txt" becomes an unknown option instead of the file given to script. The library-log global has the same problem. The setting is per app, so turning it off only on the top-level app is probably not enough, because each command is its own subcommand. I'll walk the app and every subcommand recursively and call allow_windows_style_options(false) on each one, just before parse. Special-casing paths in the word list would be fragile.

The test should cover a global option whose value is an absolute POSIX path. It should also use script twice, once with "/tmp/regs.txt" and once with "C:/regs.txt", to show that repeated commands each keep their file exactly. It should assert a Run result and compare globals.library_log and each ScriptCmd's file.